When I pick something from the main window's menus, the last status report in the status bar disappears as soon as the mouse passes over menu items. None of our items has a tip of its own, so the status bar ends up empty and the user loses the result of the last command. The report should stay until the program itself replaces or clears it. Separately, the window should always appear centred on its screen when shown, wherever it was placed beforehand, and this should be covered by tests.

A QMainWindow treats a QEvent::StatusTip as an order to show that tip in its status bar, and it does so even when the tip is empty. Hovering a menu item calls the action's showStatusText, which sends such an event to the given widget; from there it travels up to the window. Because our actions carry no status tips, each hover writes an empty message over whatever SetStatusText put there. I could give every action a tip, or remember the text and restore it when the menu closes, but both are fragile and the restore would flicker. Since we never use status tips, the cleanest fix is to override TfrmMain::event, swallow StatusTip, and pass every other event on to QMainWindow::event. That needs the override declared in the header's protected section.

The test should reproduce what a menu does. It sends the empty tip once with the window as the target and once with the menu bar as the target, so the bubbling path is also exercised. Then StatusText must still equal the earlier report, and SetStatusText with an empty string must still clear it. For centring, I move the window to an arbitrary position, show it, and compare its frame offset with (screen size − frame size) / 2. Integer division truncates toward zero, and a window larger than the screen gets a negative offset. I probably need to check that the centring done on show, likely in FormShow, matches this. The test needs QScreen.